The table test helpers can only pull commands of one kind out of a whole Canvas. A new test draws a cell several times inside a lambda that returns just the command vector. It needs to filter that vector by command type the same way, without building a canvas around it.

Right now `commands_of<T>` takes a `vellora::canvas::Canvas` and walks `canvas.commands`. It keeps each entry whose `as_variant()` holds a T. The inset-shadow test I'm writing has a `drawn` lambda that returns `canvas.commands` by value. It also checks cases where `alpha` is 0, or where `inset` is false, and expects no `SaveState` in those results. With only a bare vector in hand, the current helper can't be used.

I'll split the helper. A new `commands_of_in<T>` takes a `const std::vector<Command>&` and does the `get_if` filtering. `commands_of<T>` then just forwards `canvas.commands` to it, so existing callers keep the same behavior. I don't want to change `commands_of` to take a vector instead, because every current call passes a Canvas. The new test pins down the exact command sequence for an inset shadow. It also checks that a zero alpha or a non-inset shadow produces no `SaveState`.